Two problems in the dispatcher need fixing. First, frames held while we wait for the engine's version reply are capped only by count. Monitor frames are a few hundred bytes each, but a frame can declare up to a megabyte, so the held bytes can grow very large before the count cap is hit. Holding should also stop once the held data reaches a size limit. Second, the "G" ports reply is read by hand and each entry is shown as-is. Ports the engine cannot send on should be marked in the list, and other parts should learn the engine's ports once they are shown.

Right now `hold` appends a slice of the block to `m_held`. It only switches to the Agwpe profile once `m_held.size()` reaches `kMaxHeldFrames`. Nothing tracks the bytes. A peer that sends a few large frames before answering "R" therefore fills memory while staying well under the frame limit. I'll keep a running `m_heldBytes` in the header. `hold` adds the size of the slice it appends, and the cap triggers on either limit: frame count or `kMaxHeldBytes`, set to one megabyte in the header. The total has to stay correct everywhere the list changes. `setProfile` takes frames off one at a time before dispatching them, so it subtracts each frame's size as it takes it. `clear()` resets the total to zero along with the list. Counting bytes as they come and go avoids summing the list again on every hold.

For the ports reply, `dispatchPorts` currently reads the count character and splits the rest on ';' itself. That splitting moves into `EnginePorts::Parse` over `block.mid(d, L)`, so other code can use the same parse. The view still gets "Porte Radio di AGWPE: " plus the parsed count text, and one entry per description. An entry that `usable` rejects is wrapped with `UnusablePortText`. Afterwards the new `onPorts` callback, if it is set, gets the parsed ports. The header says this happens after they are shown, so the order matters. The parse and usability rules live in the new EnginePorts code, which still needs checking for empty or malformed replies.

Tests should cover these cases. A few large held frames switch the profile before the frame count is reached. After a flush or `clear()` the byte total starts from zero again. A ports reply with an unusable entry shows it marked and fires `onPorts` once the view has its entries.